The synthetic coloured-page test scene is too easy. The beetle on the leaf is white on white, so nothing checks how the photo path treats coloured areas that have black spots painted over their outlines. The scene should have a coloured beetle, so the tests cover the case where a stray line takes a strip off a wing after JPEG.

Right now DrawColouredPage draws the leaf and the beetle's body with the same white brush. The only colour change comes after the wing line, when the brush turns black for the spots. That means every area in the scene but the blue background is white or black. A failure we care about never shows up here: a coloured fill with dark spots, saved as JPEG, where smoothing shifts a boundary a pixel off its edge and the merge step then weighs it wrongly. Before drawing the body I set the brush to a red, QColor(225, 55, 50). The leaf stays white. The black spots come afterwards and keep their existing brush change, so they are unaffected. Whether the wing line and the vein are drawn with a brush or a pen stays as it is. I also realign the two trailing comments.

The scene's documentation needs to describe the beetle as red with black spots. The OutlinesBetweenAreasOfOneColourStayLines test needs its comment reworded. It should also check that each of the four spot centres comes back as an area of roughly π·18² scaled, between 0.5 and 1.2 times that, so the spots are pinned as separate areas. The pipeline fix that makes merging weigh the dilated edge goes in alongside this. A bundled JPEG test then checks that the two wings come out as near mirror images of each other.